The history test files each define their own copy of the example site address and a helper that builds a check record, and the copies have already drifted: one records the matched address for a ranked check while the other does not. One shared definition is wanted so that every history test builds checks the same way.

In the history window test, kSite is a local constant and check() fills engine, term, address, outcome and position, setting matches to 1 when the position is positive. The history store test has a near-identical check() that also sets matched to {kSite} for a ranked check. Keeping two versions invites further divergence, so I am moving kSite and check() into a shared history_fixture header and pulling both in with using-declarations. Local names in the anonymous namespace then resolve as before, and the tests' call sites need no edits. kDay and kStart are specific to the window tests, so they stay local.

The edge case is the difference between the copies. If the shared check() keeps matched populated, as the store tests need, the window tests would now receive records with matched set where they used to be empty. I probably need to confirm that no window assertion or CSV/summary expectation depends on matched being empty. The existing tests, unchanged, are what pin this down.